A progress bar over a very long run redraws on every single step, and each value change costs the bar its text, so long jobs slow down just from reporting progress. The bar should update only when a step visibly moves it. It must still end exactly full and reset to zero on wrap.

Today `TProgressBarPanel::Step` probably pushes every new position straight into `Bar`. With a range of 100000, that means 100000 `valueChanged` signals and text updates, though almost none of them moves a pixel on a 200-pixel bar. I want the panel to keep its logical `Position()` exact but let the displayed value lag behind it. The lag must stay below a thousandth of the range, and the bar is updated once the gap would reach that. I prefer a range-based threshold to a timer or to measuring the bar's pixel width, because it is deterministic and does not depend on the style or the window size.

The edge cases need care. The last step must land the bar exactly on its maximum. `StepWrap` must put the shown value back to 0 even when the gap is small. Small ranges, such as the three-step panels elsewhere in this test file, must still move on every step. So the threshold has to be at least one. For the test I use 100000 steps and count `valueChanged`. After each step, the lag must be strictly less than `kSteps / 1000`. The count must be at most 1001. The bar must end at `kSteps`, and after `StepWrap` it must read 0.